Across the scan graph code, a level of exactly zero silently means "this point of the sweep has not been measured yet", but that rule is written out by hand as a raw float comparison in several places: trimming empty sweeps from the shown times, filling an unfinished sweep's tail, and scaling levels for the waterfall. Nothing names the convention, so a reader has to guess why zero is special, and the places could drift apart. I want the meaning stated once so all three agree, with no change in what the graph or waterfall shows.

Today three functions test `level == 0.0f` or `level != 0.0f` directly. When not scanning, ShownScanTimes drops trailing scan times whose levels are all zero, using an inline lambda for `std::any_of`. While scanning, DrawSweep fills the zero tail of the newest sweep from the previous sweep's levels where they exist. It then turns any remaining trailing zeros into NoLevel, which is -100. FillRows maps zero to 0 in the waterfall and scales and clamps everything else against WaterfallFloor and WaterfallSpan. All of these rely on the same convention: a sweep holds 0 at points the scanner has not reached yet. That convention is documented nowhere.

I'm adding a small free function near the top that says "measured" means nonzero, with a comment explaining the zero convention. I'm using it everywhere the raw comparison appears now. A plain function, rather than keeping the lambda, works both as the `any_of` predicate and inside the loop conditions. I'm not changing the sentinel itself to NoLevel or NaN. The scanner hands back zeros, and switching would touch the producer and anything else that reads the levels. That is a larger change than naming the rule.

Behaviour should not change. The comparison is the same, so -0.0f still counts as unmeasured. A genuine reading of exactly 0 is also still treated as unmeasured, as it is now. Tests should confirm that nothing moved. Trailing all-zero sweeps are dropped only when not scanning. An unfinished tail borrows previous levels only while scanning and only up to the previous sweep's size. Leftover trailing zeros become NoLevel, and zeros in the waterfall stay 0 while other levels are clamped into 0 to 1. The structured-binding rename in SimHub::Resume, from key to fieldName, is separate from this; it is probably there to avoid a name clash or a shadowing warning.